A shape view's camera always uses the host's fixed near distance. That distance suits scenes a few units across, so tiny or huge scenes clip wrongly. Scenarios should be able to state their own near distance. Otherwise one should follow from the eye-to-target distance. A scenario that was read and then written back must keep the value, and equality between scenarios must take it into account.

The reader is being taught an optional "near" camera key, stored as an optional nearDistance on ViewInput. The camera builder falls back to a fraction of the eye-to-target distance when it is missing. This file is the writer and the equality operator, and right now neither knows the field. View emits fieldOfView or parallelWidth but no near value. The ViewInput operator== ties every other member but skips this one. So a round trip would silently drop "near", and two views that differ only in it would compare equal.

The writer should emit "near" only when the optional holds a value. It should never write the derived default, because once written that value would be pinned and would no longer follow the target distance. It goes through the same Number formatting as the other camera numbers. Equality adds nearDistance to both std::tie lists, and std::optional's comparison covers the empty case. The writer test's every-field scenario should carry a near value so the round trip pins it, and the equality test should check that resetting it is noticed.